The exporter and project code decide how to treat a translation format by checking whether it is the XLIFF one. Which formats get one file for a whole project, and which need the stricter XML character check, is decided by the format's name and not by anything the format says about itself. Bundled writing and part-aware reading also exist only as XLIFF-specific entry points. Adding another format, or changing what an existing one supports, therefore means finding and editing these scattered identity checks. The wanted outcome: each format declares what it can hold, and all shared code relies only on that declaration. Exports and imports should behave exactly as they do now.

Today the file has a helper, IsXliff, that compares the format's address with TranslationFormatNamed(u"xliff"). ExportTranslations uses it to decide whether CheckTexts also refuses characters XML cannot carry. XliffBundle::Add skips it and passes true outright. The project code has its own copy of the same comparison, called IsBundle, to choose between one file for every original and a folder of files. Reading is split the same way. ReadTranslations goes through the format's virtual Read, but part boundaries are only available through ReadXliffParts. That function calls exchange::ReadXliff directly and fills XliffPart records keyed by original.

The real problem is that behaviour hangs on the format's identity. A third format that can hold many documents, or whose texts are XML, would have to be added by name in every one of these places. Forgetting one would quietly produce a folder export, or skip the XML character check. So I want the format class to state what it can do, and callers to ask only that.

I am choosing a set of capability flags on TranslationFileFormat, reached through a Can() helper, over adding a virtual boolean per question. A single Abilities() override per format reads as a one-line summary. Beside the flags that drive code here, Bundle and XmlText, it can also record Notes, States and SizeLimits as documentation. PO declares Notes and States; XLIFF declares all five.

CheckTexts takes the format and derives its xml flag from the XmlText capability. The lone-surrogate refusal stays unconditional, since UTF-8 has no form for half a pair in any format. XliffBundle becomes a general bundle class holding a reference to its format. On open it asserts the format Can(Bundle) and gets its writer from a new virtual StartBundle. That writer is held as a pointer to a common part-writer base class, and XliffWriter probably needs to derive from it, which I still have to check in the exchange code. PO's StartBundle returns null, which the assertion guards against. ReadXliffParts goes away, and ReadTranslations gains an optional parts vector that it clears only when given and passes on to format.Read. PO's Read ignores parts, so a PO read leaves it empty. XliffPart becomes a format-neutral part record whose name field replaces original. PartRanges and its problem messages switch to that field, and the project export builds its bundle from Can(Bundle) instead of IsBundle.

Other work follows from this. Every caller of XliffBundle or ReadXliffParts, probably the converter and the project import, has to move to the new class and the extended ReadTranslations. Both format classes need the new overrides. The header needs the flags declared with Q_DECLARE_FLAGS and its operators.

Tests should check that nothing observable changes. A control character in a target should still be refused for XLIFF, both single-file and bundled, and still be accepted for PO. A lone surrogate should still be refused for both formats. A project export to XLIFF should still write one file with a part per original, while PO should write one file per document under its relative path. Reading an XLIFF bundle with parts requested should give each part's name, line and first entry index, and feed PartRanges the same unnamed, unknown and repeated reports as before. ReadTranslations with a null parts pointer should still work for both formats.